When one part of a function is far larger than the other, or a pole sets the shared grey range, the real or imaginary map comes out almost one flat grey. The renderer gives no sign of this. Users then take a washed-out map for a true picture. The renderer should warn when a map shows almost nothing. It should also suggest the range option that would help, such as --range each, --range-re or --range-im.

Right now mapsOfValues builds the grey maps from the real and imaginary ranges. It counts the points with no value and reports them in messages, but it never checks whether a map actually shows anything. A range far wider than what a map holds squeezes nearly every point onto a couple of greys. I want a check on each map's greys: it holds if 99 points in 100 or more sit on three greys or fewer. It must not hold when every point is one grey, because that is usually a constant part, such as Im f of a real function, and no range would reveal more. I'll add looksWashedOut next to greyMaps and call it from a small helper, noteWashedOut, right after greyMaps.

The message should say whether the real map, the imaginary map or both are washed out, and what to do. If the ranges are shared (request.rangeForEach is off), the hint is --range each. Otherwise it is --range-re or --range-im with LO,HI, picking the real option when the real map is affected. A test should pin these cases: one grey gives false; a few stray greys around 1 % gives true; about 1.5 % off the three gives false; a full spread gives false.